When a user carries out the outstanding index tasks with `vantix index tasks run` while other users search the same hive, there is no assurance about what those searches see. A full rebuild already guarantees that a search sees the index either shut for maintenance (message 914) or whole, never half-built. Running tasks is routine work, though, so searches during it should never be shut out at all. Each search should return exactly the old index or exactly the new one, and never a mix with some of the new contacts present and others missing.

The concurrency test so far covers the full rebuild. While `index rebuild` runs, searches may see message 914, listed in `skipped`, or the whole index. A rebuild stopped by a signal leaves the snapshot unchanged. Nothing yet covers carrying out queued index tasks. Those tasks are what accumulate when new entries are not indexed at once, so they are the path users hit in ordinary work. I want the same reader guarantee there, and a stricter one: no 914, because tasks are routine work and not maintenance.

The likely risk is that the task runner writes TelNum chain entries one at a time. A search reading the long 01632 chain partway through would then see some new people but not others. Or the runner might reuse the rebuild's maintenance lock and shut readers out. Whatever the runner does underneath, it has to publish its work atomically from the reader's point of view without taking the maintenance lock. The test below is what I will judge that by.

To get pending tasks I first set Config/IndexNewFoldersAtOnce to 0 through `settings set`. That way new contacts queue tasks instead of being indexed straight away. Then I add twelve contacts whose numbers begin with 01632, so each one joins the long chain the existing search helper queries. I number them 961 000 to 961 011 with zero padding so every number is distinct. The search taken before the run must have an empty `skipped` list. That confirms the baseline reads cleanly and that `before.rows` does not yet include them.

Tasks are probably recorded in a per-user state file resolved through XDG_STATE_HOME. If every process used the real environment, the test would read and write the developer's own task file, and parallel test runs would collide. So the fixture builds a QProcessEnvironment with XDG_STATE_HOME pointed under the temporary dir. The existing `search()` helper has to use it too, or its processes might see a different task state from the writer. Every vantix invocation in the new test gets the same environment.

The test starts `index tasks run` with stdout sent to the null device, so a full pipe cannot stall it. It then calls `search()` in a loop until `waitForFinished(0)` reports completion. Each search is a separate process, so each one lands somewhere in the runner's lifetime. I record the results, then check the exit code and take a final search. Afterwards the test pins down that the final search has nothing skipped and exactly twelve more rows than before, which proves the tasks really ran. Every search taken during the run must have an empty `skipped` list and rows equal to either `before.rows` or `after.rows`. Comparing whole row sets catches partial visibility that a count check would miss.

There is one edge case. The runner may finish before any search starts, leaving `during` empty. The assertions still hold in that case but prove little, so I print how many searches ran. That makes a vacuous pass visible in the log rather than hiding it. I also extend the file's header comment to state the new guarantee next to the rebuild one.